The session idle limit in server.ini can only be set in whole hours through session_idle_hours, which makes expiry impractical to try out or test. I want an optional session_idle_seconds setting that, when set above zero, overrides the hours value. Leaving it unset should keep today's behaviour.

Right now ServerConfig::load checks numeric keys through the positive helper, and save writes session_idle_hours with its default of 8. The hours value is the only knob, so the shortest limit a trial or an end-to-end test can get is an hour. I'm adding a sessionIdleSeconds field that defaults to 0. Load reads and checks it through the same positive helper with a floor of 0, because 0 has to stay legal and mean "unset". Save writes it next to the hours key so a fresh server.ini lists both. A small sessionIdle() accessor picks the seconds value when it is above 0 and otherwise uses hours times 3600, so callers don't repeat that rule. I chose this over allowing fractional hours because it keeps both keys integers.

The session store, which now probably lives in the database, should take sessionIdle() as its limit. Its call sites still need checking. The test has to pin down two things. The default load yields 8 × 3600. Setting the seconds value to 2, saving, and reloading yields 2, which shows the value round-trips through save and load.